The menu window class currently exposes everything as public: every click, mouse-move and timer handler, the panels with their labels, the timers and state such as the hover index, the selected mission and the map factor. Any code in the program can call a handler or change that state directly, so the class's real interface is hard to see and easy to misuse. The public surface should be only what the program needs: start-up, the closed state, the player notice and sound effects. The tests must still be able to drive and inspect the menu exactly as they do now, with the same expectations.

Today the menu tests treat `firstmenu` as an open struct. They call `mainnew_Click`, `stcampaign_Click`, `Label6_Click`, `Label20_MouseMove`, `Frame9_MouseMove` and the other handlers directly on `m`. They read `m.newp.Label4`, `m.campp.statuslbl`, `m.puzzp.Label20`, `m.briefp.Frame1`, `m.notice.command7`, `m.timers[...]`, `m.mainhover`, `m.newhover` and `m.selmission`. All of that works only because the header puts those members in the public section, and that is exactly what I am about to close off.

In the header I am moving the handlers and members into a private section. The public part keeps `Form_Load`, `closed`, `playeffect`, the new static `shown` helper and the protected `closeEvent`. A forward-declared `firstmenuprobe` becomes a friend, and only the tests define it. The comment on that declaration says so, so the production build never gets a way in.

I considered the alternatives. One is to make the tests friends one by one with something like gtest's `FRIEND_TEST`, but there are dozens of tests and parameterised suites across several files, and the header would have to name every one. A `#define private public` before the include is fragile and breaks the layout guarantees. Leaving things public defeats the goal. A single friend class that the test side defines keeps the header clean. Behind it I want a small test helper, `qvtest::ui(m)`, that gives back an accessor with the same member names the tests use now. That way each change in this file is purely mechanical: `m.X` becomes `qvtest::ui(m).X`. How the helper exposes those names still needs a look when I write it; it probably forwards through the probe's friendship.

Some things here stay on `m` and need no accessor. `f.open()` still returns a `firstmenu &`. In the sibling start-up test `m.Form_Load()` stays public, and in the launch test `m.isHidden()` comes from `QWidget`. `pointat` and `movepointerover` drive the menu through real pointer positions and events, so they do not touch the privates. The helpers `mainlabels` and `newlabels` do reach into `mainp` and `newp`, so they switch to the accessor as well. In the hover-band test the ternary over `newhover` and `mainhover` must keep both branches the same type, which it does as long as the accessor exposes both as the same kind of value. The lambdas in the `navcase` table take `firstmenu &` and call `qvtest::ui(m)` inside, so their signature does not change.

Other files need the same treatment. The launch tests and the start-up tests read `loading`, `timers` and `mapfactor`, and they call `Command14_Click` and the rest of the launch chain. They get the same rewrite. I also need to check whether any production caller, such as the code that hooks up widget signals, still calls a handler from outside the class. If one does, it has to move inside or become a member.

No expectation changes: the panel names, positions such as QPoint(248, 536), the label texts, the 1249/1 ms notice timing, and the sound sequences all stay as they are. What the suite pins down is that the menu behaves identically through the narrowed interface. The other half of the check is at compile time: non-test code that touches a handler must now fail to build, while every test still compiles and passes through the probe.